The plain-text summary prints the format description and the dimensions joined by only a space. When the description is a variant name of several words, such as "PVR v3 ASTC 6x6 sRGB", the dimensions run into it and are hard to read. Separate them visibly, but leave the output for simple formats unchanged.

In the non-JSON branch of print_facts, the output is the input path, then f.description, a single space, and then f.width by f.height. When the description is just a short format name, that reads fine. A variant description like "PVR v3 ASTC 6x6 sRGB" already contains its own "6x6", so the real image size that follows blends into it. I want a comma after descriptions of that kind. Descriptions that are only the bare format name should keep the single space, so the common case stays as it is.

The test I will use is whether f.description equals `name`, which the JSON branch already uses and which is probably the short format name. If they match, the gap is a space. If not, it is ", ". I prefer this to counting spaces in the description, because it tracks exactly when a richer variant name is given. The JSON output keeps description as its own field and does not change. Tests should cover both a plain format and a variant description, and any expected-output fixtures for variant formats probably need updating.